On a small laptop screen at a large scale, such as 1366 x 768 at 125 %, the main window cannot be used properly. Its fixed minimum of 15390 x 10290 twips is taller than the free screen area, so its bottom edge and contents fall off the screen. Restoring it from maximised also gives back a window the size of the whole screen. Separately, choosing an already open child window again does not reliably bring it forward with the keyboard in its first field, so typing can go into the window behind it. A minimised child window also stays minimised. All of this should work.

Today the Form1 constructor sets a fixed minimum of twipsSize(kMinWidthTwips, kMinHeightTwips), which is about 1026 x 686 at 96 dpi. A 1366 x 768 screen at 125 % gives 1093 x 614 device-independent pixels, and a 32-pixel task bar leaves 582 of height. A window whose client area must be at least 686 tall, plus a title bar, cannot fit. The window manager lets it spill off the screen, and the user cannot reach its lower edge. The startup lambda in runModule1 also calls setGeometry with the whole available geometry before showMaximized. The restored geometry is therefore the entire screen, and un-maximising changes nothing visible.

My plan is to keep 15390 x 10290 twips as the wanted minimum but clamp it to the screen's available area less the window frame. I will put the arithmetic in small free functions in a new screenfit header: minimumSizeWithin, normalGeometryWithin, widestOf and assumedFrame. That way I can test them with made-up rectangles, because the test screen is only 800 x 600 and headless. The height must clamp to 582 − 25 = 557 for a 1/20/1/5 frame, while the width stays at 1026 because 1091 is free. If the screen is smaller than the frame, the result must be zero and never negative. Form1 gets fitToScreen and showAtStart. showAtStart sets a centred normal geometry that is clearly smaller than a large screen but never below the minimum, and then maximises. runModule1 then only calls main.showAtStart() and no longer needs QScreen.

The frame is the tricky part. Before the window is shown, its handle cannot report frameMargins, and a maximised window may wear a thinner frame. So I start from an assumed frame and widen it, using widestOf, only with margins read while the window is visible and in its normal state. Because the frame only grows, the minimum only shrinks, so a restored window is never pushed past the edge by a minimum that rose under it. showEvent should probably re-run the fit when the window's screen changes, and I still need to wire that through the window handle.

For reopening, open() currently calls raise() on the parent widget and then activateWindow() on the child. raise() changes stacking but not the QMdiArea's active subwindow, and activateWindow() on a widget inside the main window does nothing useful, so focus stays where it was. I will cast the parent to QMdiSubWindow, restore it with showNormal() if it is minimised, and make it the area's active subwindow. Then I activate the main window and give the child focus with setFocus(Qt::OtherFocusReason). Because focus goes through the widget's focus proxy, the first field takes it even when the user last left the cursor elsewhere in that window. NameCatalogWindow must therefore set Text3 as its focus proxy, and other child windows probably need the same check.

Tests should cover three things. First, the small-screen numbers exactly: 1026 x 557, with the normal geometry plus its frame inside the available area. Second, on a 1920-wide area the restored window is more than 100 smaller each way, centred horizontally, and at least the wanted size, and the minimum equals the wanted size. Third, the zero case, and that widestOf takes the larger margin on each side.

The existing resize test must change. On the 800 x 600 test screen the minimum is no longer 15390 x 10290 twips, so it should compare minimumSize() and the size after resize(100, 100) with minimumSizeWithin applied to the real available geometry. For focus, I will use stub windows with a first and another field and check three cases: the first open, a reopen after the user focused the other field in each window and switched to the desk, and a reopen after minimising.